The staging app tests build request envelopes by listing every field in order, including an anonymous numeric 0. That is hard to read, and it breaks or silently misassigns values whenever the envelope's fields change. The version and help requests should state which value goes to which field, so they stay correct as the message shape evolves.

Right now `Version` and the planted-FIFO test build `ipc::Envelope` by position: "req", an ID, the method name, an empty string, a bare 0, and two more empty strings. Nothing shows which slot is the app ID, which is the payload, or what the 0 means. The envelope's field set is probably changing elsewhere, and that numeric slot looks like it is going away. If so, the seven-value lists stop compiling. Worse, if the shape shifted and the types still happened to line up, strings would land in the wrong fields without any error.

I will switch both call sites to designated initializers naming `Type`, `ReqID`, `Method`, `AppID`, `Payload` and `Error`, and drop the numeric value. I could just delete the 0 and keep the positional form, but that leaves the same trap for the next layout change. Designated initializers must follow declaration order, so I still need to check that this order matches the struct. The assertions stay the same: `Version` still waits for "listening on" and returns the reply's type and payload text, and the help test still expects `"version":"unknown"` in the payload. Any other positional `Envelope` builders in the project probably need the same treatment.